The data grid only paints as a whole. It draws the rows it lays out itself, either on its own canvas or on one passed in. A toolkit view that lays out and scrolls its own cells has no way to ask the grid to draw a single cell at the view's own position on the view's canvas.

That cell should come out exactly as a normal paint would draw it. That means the default drawing, the OnDrawColumnCell handler, the selection and focus state, and the focus frame, with the fields reading the requested display row. The dataset's current record must not be disturbed.

Nothing should be drawn, and the caller should be told so, when the dataset's controls are disabled or when the column or row does not exist or is not shown.

Today PaintRow handles the row indicator and then loops over the visible columns. For each one it computes CellRect and CellState, sets the font and brush (highlight colours when selected and focused or dgAlwaysShowSelection, gray text when disabled), and then runs DefaultDrawColumnCell, OnDrawColumnCell and DrawFocusRect on the focused cell. All of that per-cell work is inline and tied to the grid's own layout. Nothing can draw one cell at an arbitrary rect on a foreign canvas.

I will lift the per-cell body into a private DrawCell(index, displayRow, rect) that draws on whatever canvas_ points at. PaintRow keeps calling it with CellRect. A public PaintCell then guards and calls DrawCell. It returns false if the link is inactive, if ControlsDisabled is set, if the column is out of range or invisible, or if displayRow falls outside DisplayRowCount. Otherwise it redirects canvas_ to the caller's canvas with CanvasScope, the same way Paint(TCanvas&) presumably does. It also positions the dataset on the display row with TDataSet::RowScope, so fields read that row and the record is restored afterwards.

Reusing one drawing path instead of duplicating the loop keeps handler and default drawing identical for both callers. Handlers that draw through grid.Canvas() also land on the view's canvas.

The test should move to record 2 and set a handler that records the field and the state. It should then paint a non-current cell (empty state, code "03") and the current one (selected plus focused, code "02"). It needs to check that the text and rect land on the view canvas, that the last record is the focus frame, that the own canvas stays empty and Canvas() is restored, and that RecNo is still 2. It should also check that a bad row, a bad column and disabled controls each return false and trigger no handler call.